Test helpers install process-wide state by hand: the box store for BoxHelper, the current translator, reduced motion. Each one has to undo that itself, in the right order. When a test forgets, or fails partway, that state leaks into later tests. Restoring it should be automatic and uniform across the test suite.

Today TempBoxes calls BoxHelper::setStore(&store) in its constructor. In its destructor it calls setStore(nullptr) before store.closeAll(). Other fixtures repeat the same pattern for Translator::setCurrent and Navigator::setReducedMotion. Their TearDown methods undo each setting in a hand-written order, and one plain test resets the store only on its last line, so an early failure skips the reset. The shared test support is getting a TestEnvironment that records what it installs and puts it back when it is destroyed. TempBoxes should use it instead of calling setStore itself.

Member order is the subtle part. C++ destroys members in reverse declaration order, so env has to be declared after store. Then the store is uninstalled before store and dir are torn down, and the explicit setStore(nullptr) in the destructor can go. I'll note that ordering in a comment next to the member. The destructor still closes the store's boxes. A test should pin down that BoxHelper no longer points at a store once a TempBoxes is destroyed.